Drawing code across the project picks colours with a bare numeric index passed to `ui::qb`: 0, 1, 3, 5, 7, 15 and indices stored in data tables. A reader has to remember the old 16-colour numbering to know that 7 means light grey or 15 means white. That makes the drawing routines hard to read and review, and it invites wrong colours when someone edits them. Every colour chosen in these table-drawing routines should read by name. The rendered output must stay exactly the same, and it should be done the same way as in the other screens being converted alongside.

Right now every colour in the speed tables, the tap table and the reamer/drill table goes through `qb(n)`, with a literal index in all but one place. `qb(0)` is the foreground ink for headings and cells and the dark edge of boxes. `qb(15)` is the light half of the raised border and the white panel behind the chapter picture. `qb(7)` fills the grey background of `TurnMillSpeedTable`. `qb(1)` and `qb(5)` colour the material names and the magenta headings in `ReamerDrillTable`. `tableBody` also passes `line.ink`, a number taken from the speed-table data, straight to `qb`.

Nothing is drawn wrongly. The problem is that the numbers carry meaning only through a convention the reader has to keep in their head. Other screens, such as the sub-menu, the lessons, the cutter drawings and the quiz explanations, are moving to named colours from `ui/palette.h`: the `ui::Palette` enumeration and the `ui::colour` function. This file should match them, so I'm replacing the `using ui::qb;` in the anonymous namespace with `using ui::colour;` and `using ui::Palette;`.

For the literal cases the mapping is direct. 0 becomes `Palette::black`, 1 `blue`, 5 `magenta`, 7 `lightGrey` and 15 `white`. I need to make sure each enumerator's value matches the old index, because otherwise borders or text silently change colour. I'll check the enumerator values in the palette header before converting. The sunken and raised frames depend on white and black being in the right order on each edge, so a swap there would be easy to miss by eye.

The data-driven case is `line.ink`. I could change the stored field to `Palette` itself, but that reaches into the content tables and whatever builds them. That is a bigger change, and it doesn't fit a rename-only pass. Casting with `Palette(line.ink)` keeps the data as it is and still routes the value through the named API. The cutter drawing uses the same pattern with `Palette(s.colour)`. This relies on `Palette` being an enumeration whose values are the old indices. If any stored ink value falls outside the named enumerators, the cast is still well-formed for an enum with a fixed underlying type, and `colour` has to handle it the way `qb` did. That is worth confirming in `colour`'s implementation.

I'm keeping `ui::qb` out of this file completely, so no mixed style remains. Whether `qb` can be removed from the palette header depends on whether other callers still use it. The other converted files suggest the sweep is meant to reach all of them, but I'd search the project before deleting it. Coordinates, font sizes, draw widths and tab positions all stay untouched. Only the colour arguments change.

For tests, the useful guarantee is that `colour(Palette::X)` returns the same value `qb` returned for the matching index, for each of the 16 entries. A table-driven test over every enumerator pins that down and covers both the named calls and the `Palette(line.ink)` casts. Beyond that, rendering one speed table and the reamer table before and after the change and comparing the output, if the canvas can be rendered offscreen, would catch any enumerator I mapped to the wrong name.